Today the inflate-from-memory routine always lets output grow up to the global maximum inflated length, even when the caller already knows how large the result should be. A caller that expects a few kilobytes still lets a small compressed input inflate into a very large buffer before failing, which wastes memory and time. Callers should be able to give their own upper bound on the inflated size. Data that inflates beyond that bound should fail early, in the usual way (0 returned, output null). Existing callers that give no bound must behave exactly as they do now.

Right now lmInflateMemoryWithHint clamps the starting buffer between kLMMinInflateHint and kInflateBufferLimit. growInflateBuffer doubles it but never past kInflateBufferLimit. At the end the result is rejected if the length exceeds kLMMaxInflatedLength. The global cap is fixed in two places, the growth helper and the final check, so no caller can stop inflation sooner. I plan a trailing maxLength parameter that defaults to kLMMaxInflatedLength, which keeps existing call sites unchanged. I first clamp it to kLMMaxInflatedLength so no caller can raise the ceiling. The header comment has to describe the new bound.

I pass the limit into growInflateBuffer as a bufferLimit argument rather than have it read the constant. I derive it as maxLength + 1, which probably mirrors how kInflateBufferLimit relates to kLMMaxInflatedLength. That extra byte lets the buffer fill past maxLength, so oversize output fails either at the grow limit or at the final length check. Otherwise it would hit the grow limit, and the routine could not tell oversize output from output that is exactly maxLength long. The final check then compares against maxLength instead of the global constant. I can't keep std::clamp for the initial size. With a small cap, kLMMinInflateHint can exceed bufferLimit, and clamp with lo above hi is undefined. So I take the max with the minimum hint and then the min with bufferLimit. Because maxLength is clamped before the +1, the addition cannot wrap.

Tests should cover several cases. Data that inflates to exactly maxLength succeeds. Data one byte longer returns 0 with *out null. A cap below kLMMinInflateHint, and even a cap of 0, works without undefined behaviour. A hint larger than the cap is cut down to it. Omitting the argument gives the same results as before. Callers that know their expected size still need a look so they can start passing it.